Two GPU timing tests check their printed output with regular-expression matching: the frame monitor's first log line and the pass timer's thirty-frame averages line. The patterns are loose. For example, they accept any number of spaces before the GPU figures, so a change in column width or padding would go unnoticed. A failed match also only reports the whole line. I want these tests to pin the exact text of each line, including field widths. The timings llvmpipe actually measures can't be known ahead of time, so the tests have to cope with them while checking everything else exactly.

Right now the frame monitor test builds a std::regex for the whole line. It captures the GPU average and maximum with " +([0-9]+\.[0-9]{2})" and checks them with regex_match, then compares the two captures with std::stod. The pass timer test does the same for the first "passes ms:" line. There, stab, fields, hist and main are free patterns with three decimals, and pre, state, blit and debris are pinned to 0.000. Both patterns leave the layout loose: in the frame monitor's, the " +" accepts any padding, and in both, "[0-9]+" accepts any width. They also pull in <regex>, which is heavy to compile and probably slow at run time in the standard library. Nothing else in this file seems to need <regex>, but I still need to confirm that before dropping the include.

The only parts of these lines that truly vary are the numbers llvmpipe reports. So I take those numbers out of the line, rebuild the line I expect with the same printf formats the code should be using, and compare the two strings with EXPECT_EQ. Any difference in spacing, width or wording then shows up as a readable string diff. I prefer this to tightening the regex, because the regex would still hide which character was wrong and would still need every literal escaped.

For the frame monitor, I first check the fixed head, from the timestamp up to "gpu ", with compare. Then I sscanf "%lf ms (max %lf)" from just after the head and require 2 conversions. Then I snprintf head plus "%6.2f ms (max %6.2f)  cpu 10.00 ms (max 10.00)\n". %lf skips leading blanks, so padded values parse fine. Reprinting the parsed value to two places gives back the same digits, so the width check is real: if the code pads differently, the rebuilt string won't match. I keep the ordering check as gpu ≤ gpuMax and add gpu ≥ 0, since a negative value would still parse. The buffers of 256 bytes are plenty for these lines.

For the pass timer, I scan all eight fields into a double array sized diag::kPassCount. I need to make sure that constant is at least eight, which it probably is because there are eight passes. In the expected string I write pre, state, blit and debris as the literal 0.000 rather than printing back what was parsed. That way the rule that passes which never ran print zeros is still enforced. The other four go back in with %.3f.

The tests should pin the full text of each line, with the exact widths, the constant CPU figures and the zeroed passes, and let only the measured GPU times vary. They should also fail with an ASSERT, and show the line, when the head doesn't match or fewer fields than expected are scanned.